Table loading and index loading each have their own helper for turning Oracle's partitioning type text into a partition type, and both are called `PartitionTypeOf`. They behave differently: the index one takes the current value and a sub-partition flag. Sharing one name makes it hard to tell which one a call site uses. Each helper should have a distinct name that says which object it serves, with no change in behaviour.

In the table loader, `PartitionTypeOf(const QString&)` looks the text up in a static table of name-to-type pairs (RANGE, HASH, SYSTEM and more). `ReadTableRow` calls it for both `tfPartitioningType` and `tfSubpartitioningType`. The index loader has its own `PartitionTypeOf(const QString&, TPartitionType Current, bool Sub)`. It returns `ptNone` for empty text, and also for "NONE" when `Sub` is set, and it keeps reference and range-subpartition mappings. The two are different functions that only look like overloads. Searching for the name finds both, and a reader at a call site has to count arguments to know which rules apply. If both ever end up visible in one unit, for example in a combined build or a shared header, an overload would probably be picked silently instead of the code failing to compile.

Overloading does not express that these are separate mappings, so I am renaming both and giving each an object-specific prefix. I am not merging them, because their rules for "NONE" and for keeping the current value really differ. In this file the work is the definition plus the two calls in `ReadTableRow`. The index file needs the matching rename. Nothing changes at runtime, so the existing table and index loading tests, which should still pass unchanged, are what pins the behaviour down.